Paths recorded in the studio's play pane are fragile. Each Do It is saved by its row number. If a quest edit adds or hides an earlier action, the replay picks a different action and the path drifts without any warning.

Replaying in the pane also ignores the seed a path names and doesn't track how much randomness the game has used. A path whose outcome depends on random draws can therefore end differently in the studio than it does under the terminal checker.

Wanted: Do It is recorded by its caption whenever that caption is unambiguous, and studio replays use the path's seed and draws the same way the terminal tool does.

Today the play pane turns a Do It click into a walkthrough line with `PlayPath::DoItLine(row)`, which gives "do" or "do N" from the row index alone. That is a fine record of one session, but it is a bad record of an intent. The actions list depends on the quest, and quest files get edited in this very tool. A line like "do 1" that meant "Take the key" silently means something else once a new action appears above it. The terminal command set already has a captioned form (`DoCaptionCommand`), so the path can name the action instead.

To name it, the pane has to know which actions were on screen when the user clicked. By then the game has already moved on, so I keep `shown_actions` in `PlayPane::Impl` and hand it to `DoItLine` along with the row. It has to be refreshed at every point where the visible state changes:
- after `Played` records a line, so that it describes the screen for the next command;
- after both undo paths (the toolbar `undo` and FrmMain's `undoRun`);
- after `Replay`.

In `Played` the refresh comes after `path.Add`, because the line being added was built from the previous snapshot. Before the first refresh the list is empty, so `DoItLine` falls back to the number. Probably a new game goes through `Replay` and fills the list, but that needs a look.

`DoItLine` uses the caption only when the row is inside `shown` and exactly one shown action carries that caption. If two actions share a caption, only the number tells them apart, so the number stays the record. An out-of-range row also keeps the numeric form rather than failing. Quote handling in captions is left to `DoCaptionCommand`; a caption with embedded quotes should come out doubled.

The replay side is the second half. `ReplayPath` currently gets the game, the relay and the pane screen, and builds a `WalkthroughReplay` with no seed and no view of the random source. I am bundling the game-facing pieces into one struct that also carries a counted random source and the pane's `seed_`. That keeps the signature from growing another pair of loose parameters, and the replay can then seed at New Game and compare draw counts like the terminal checker does.

The count has to come from the actual source the game draws from. So I wrap `MakeDefaultRandom()` in a `CountedRandom`, hand ownership to `Game` as a `unique_ptr`, and keep a raw pointer in `Impl`. `draws` must be declared before `game` so it exists when `game` is constructed.

Seed lines in `playPath` are parsed by hand today with `toDouble`. I'd rather use the shared seed-line helpers on the quest-encoded bytes, so the studio and the terminal accept the same lines. As before, a seed line before the first command is skipped even when it holds no usable seed. The recording's seed writer should go through the same shared formatting, with whole seeds too large for that form written the way non-whole seeds are.

Tests should pin down the following:
- `DoItLine` with no row returns "do".
- Unique captions come out quoted, including a caption with embedded quotes.
- A duplicated caption falls back to its number.
- A row past the shown list still yields "do N".
- The path-replay fixture builds its game around a counted source, and its take-the-key path uses the captioned Do It, so that captioned lines actually replay.